Complex features computed from a region tree should come from every outline of the region, holes included, with one exception. When the root of the tree is itself a hole, its outer boundary is only the frame around the part, not a real edge, so it should yield no featurelets. Nothing currently pins this rule down, so a regression in either direction could go unnoticed.

I want a test that builds a ccRegionTree from a square of side 10 with a circle of radius 2 added as a hole child, and runs cfComplexFeatures over it once with a solid root and once with a hole root. The numbers are simple to predict. The square's 40-unit perimeter at the largest spacing of 2 gives 20 featurelets. The circle's length of 4π gives six steps of about 2.1. So the square should contribute 20 or 0 depending on the root, and the circle 6 in both cases. Looping over the root flag under SCOPED_TRACE keeps the circle expectation shared. That shows directly that only the root's boundary depends on the flag, which two separate tests would make less obvious.

To count, I classify each featurelet position by whether it lies on the circle, meaning its distance from (5,5) is within 1e-9 of 2, or on the square, meaning it is within 1e-9 of one of its edges. Corners fall on two edges but are still counted once. The circle stays 3 units clear of every edge, so no point can match both tests. I also require the total from numFeaturelets to equal the sum of the two counts. That catches stray featurelets that are on neither outline; featurelets from the frame when the root is a hole would lie on the square and be caught by its count instead.